Building with g++ 12 produces a false warning from the result-text helpers MetresText and SlopeText, which build their strings as " " plus a std::string plus a unit. We want warning-clean builds, with output text exactly as it is now.

Today MetresText returns a blank, then FormatThreeDecimals of the metres, then " 米". SlopeText does the same with the float slope and a caller-supplied unit. Both use the expression " " + std::string, and g++ 12 warns about that form even though the code is correct. The warning is spurious, but it clutters the build, so I want code that gives the same bytes without using that operator form.

I'll write one private helper in the anonymous namespace. It starts a std::string holding a single space, then appends the formatted value, then the unit. MetresText passes " 米" as its unit, and SlopeText passes its unit parameter through. SlopeText's float becomes a double when it goes into the helper. I expect FormatThreeDecimals to produce the same text from that double, but I should check that its overloads don't round a float differently. A test should pin the exact strings, leading blank included, for a few values in both metres and slope units.